When a program or a test window set runs without any audio device installed, the sound window still does its sound work. At show time it checks the sound sets, and it can report unplayable files and swap in the default sound. Tests of unrelated windows then meet sound messages and changed set files. Without a device, start-up, drills and quit should do no sound work at all and say nothing.

Today TFSound only skips sound work when the user has chosen silence, meaning settings.Bouton is 0. startWindowActivationStep, playToEnd and playDefaultSound return early on that test and nothing else. startWindowShowStep has no early return at all, so it always goes on to check the device and the sets. With only the silent device behind AudioSystem, every file looks unplayable. The window then reports failures, falls back to the default sound, and writes set files such as sys/Sound1.txt.

AudioSystem can already tell whether a device has been installed, so I'll expose that as a small query. I'll fold "silence or no device" into one private helper so the three guarded places can't drift apart. The show step is different: it also handles the Bouton=0 path, so there I bail out only when no device is installed, and the silence logic stays as it is. A test should build the windows with no device, show and activate the start window, make a WrongAnswer sound and quit. It should then check that no messages were recorded, that sys/Sound1.txt was not written, that Bouton=1 is still in multable.ini, and that Image1 stays visible.